Start-up does more work than it needs to: the song's patterns are zeroed in one step and then cleared again by the reset that follows. The usable-frames check on a sample also costs a full call wherever it is used. Both should get cheaper without changing behaviour.

ZeroSong currently zeroes every record in the song, patterns included. Its header comment says it runs only at start-up before the first reset. The patterns are probably the bulk of the song, and I expect ResetSongFields to clear them whole right afterwards, so the first pass only touches memory for nothing. I still need to confirm that every caller of ZeroSong really does reach ResetSongFields and that it clears each pattern completely. The instruments have to stay in ZeroSong because the reset frees their audio, so those pointers must already be null. I'll record that order in a comment and update the header description.

UsableFrames is a single guarded return, so it fits better as an inline definition in the header than as a call into this file. Its checks (channels at least 1, frames at least 1, audio present) stay the same. A test should cover a fresh start-up with empty patterns, null sample audio, and unchanged usable-frame results.